The engine's configuration file can only set the hash size. Anyone who wants the engine to play from a Polyglot opening book has no way to name one, and there is no way to switch the opening books off. I'd like two more elements inside `<quorvanite>`: `<book>` to give the Polyglot book's path and `<ownbook>` to turn book use on or off (true/on, false/off). Book paths can be long and can contain spaces, so they must be read in full. Stray white space and line breaks around a value should not matter. A wrong closing tag should end the reading, as it does for `<hash>` today.

Today `read_config` runs a small state machine over the file. Outside `<quorvanite>` it waits for that tag. Inside, only the text `hash` moves it to the VALUE state. There `read_value_until_tag` reads up to the next `<`, checks that the tag that follows is exactly `/hash`, and sets `tt_entry_count` from the megabyte value. Every read goes through `read_until`, which gives up once the text reaches `TEXT_SIZE - 1` characters, where `TEXT_SIZE` is 128. The closing tag is hard-wired and the length limit is fixed, so a second element cannot be added without touching both.

The book side now has a global `book_settings` with a `polyglot_path` and an `enabled` flag. The config reader has to fill these two fields.

I could add a second and third `strcmp` branch, each with its own copy of the value handling. I'd rather describe each element once: its tag, its closing tag, the largest value it accepts and a function that applies the value. Then the INSIDE state only looks the tag up, and the VALUE state reads the value with that element's size and closing tag and calls its apply function. `<hash>` becomes one entry among three. Its behaviour is unchanged: it still uses `TEXT_SIZE` and the same megabyte conversion. `read_until` and `read_value_until_tag` get the size and closing tag as parameters. The default size stays `TEXT_SIZE`, so tag reading is untouched.

Raising `TEXT_SIZE` for everything would also be wrong. The existing test relies on a 200-character tag ending the reading. So only the book value gets a larger buffer, `PATH_SIZE` of 4096, and tags keep their 128 limit. `read_config` needs a value buffer of that size, separate from the tag text, plus a pointer to the element being read. That pointer is set only when the lookup succeeds, so it is never null in the VALUE state.

Values are taken between `>` and `<`, so a path written on its own line arrives with newlines and indentation. I trim leading and trailing white space with `isspace`, casting to unsigned char, and leave inner spaces alone so "my books/b.bin" survives. For `<ownbook>` I accept "true" or "on" and "false" or "off" after trimming. Any other word leaves the setting as it was rather than guessing. A repeated `<book>` simply overwrites, so the last one wins. A mismatched closing tag makes `read_value_until_tag` return false and ends the reading, matching the current `<hash>` behaviour. A path of 4096 characters or more ends the reading too. The top comment needs to show the new elements.

The config tests must reset `book_settings` in SetUp and TearDown so the cases don't leak into one another. The tests should pin down several things:
- a plain absolute path is stored as given;
- white space and line breaks around a path are stripped while inner spaces stay;
- a path of about 300 characters, well past the old 128 limit, comes through whole;
- two `<book>` elements leave the second;
- `enabled` defaults to true with no elements and becomes false with `<ownbook>false</ownbook>`;
- the existing hash and malformed-element cases still pass.

It is probably also worth checking "off", "on" and an unrecognised word for `<ownbook>`.